Several lines in the command-line report code run well past the project's line-length limit. Examples are the long printf calls in runPicture and the single-line if statements. These lines are hard to read and review, and they don't match the rest of the codebase. They should be reflowed to fit the limit, with output staying exactly the same.

In runPicture, three statements overrun the column limit. The first is the printf that appends the recorder time via formatRecorderTime(picture.time(), picture.gmtOffset()). The other two are one-line ifs guarded by kPictureHasBoardName and kPictureHasCameraName, which each keep the printf on the same line as the condition. The same thing happens in the faces, info and formatting helpers, and across those files the width seems to be around 100 columns. The sensible fix is to apply the project's formatter style everywhere rather than hand-tune this one file. That style wraps arguments aligned under the opening parenthesis and puts the body of a braceless if on its own indented line.

This is purely whitespace. The format strings, argument order, and conditions under flags stay identical, so nothing the program prints changes. I'm leaving the braceless ifs as they are rather than adding braces, to keep the change minimal. No new test is needed. The existing output tests for the picture report should still pass byte for byte, and a formatter check in CI could keep it from drifting again.